The sales window (A01_ventas) and the results window (a02_resultados) each build the same controls by hand in their constructors. These are the read-only " Ver una Taquilla=" label box with its two-character desk field, the "Imprimir" print picture, and the two "Salir" buttons that close the window, with Esc clicking the first. Because the setup is duplicated, the two windows can drift apart whenever one is edited. Both windows should build these controls from one shared definition and keep their current look and behaviour exactly.

Right now both constructors spell out the same steps. They create the read-only, no-focus label line edit and the desk line edit (max length 2, fixed width 40). They create a QToolButton with the SP_FileDialogDetailedView icon and the "Imprimir" tooltip. They create two "Salir" push buttons, each connected to QWidget::close, plus an Esc QShortcut on the window that clicks `sale`. Even the member names they assign to are the same. The report window module already holds helpers the report windows share, such as the failure and invalid-number message boxes, so that is the natural place for these builders.

I'll add three free functions. One returns the label and desk pair as a small struct. One takes the window so it can use that window's style() for the icon. One takes the window so the close connections and the shortcut are parented and targeted correctly, and it returns the two buttons as a std::pair for std::tie into `sale` and `CancelButton`. I could wrap everything in a single base widget class instead, but these windows set up different surrounding controls and layouts. Small factories fit the existing helper style with less upheaval. Each window still makes its own connection for the print picture's click, since that slot differs per window.

The header needs forward declarations for QLineEdit, QPushButton and QToolButton, plus <utility>. The implementation takes over the QStyle and QShortcut includes, and the two windows drop theirs. A test should check that Esc still closes each window through `sale`, that both buttons close it, and that the desk field still limits input to two characters.